Writing a file through the private folder beside the target sometimes fails on busy machines. It gives up after a fixed handful of names, but there a reader often beats us to the freshly made lock file because every file shows readable to all. The same happens when a staging folder is made. A transient race like this should not fail the whole run. It should keep trying for a bounded time before reporting failure.

Today `AtomicFile::make_temp` and `stage_folder` each loop at most 16 times. Each pass picks a fresh private or staging folder name and tries to set it up and lock it. Sixteen tight tries are enough when a name is simply taken. They are not enough when the cause is timing: on a loaded machine a reader can keep winning the race for the new lock files, since files are readable to all. All 16 attempts then burn out within microseconds and the run fails for something that would clear up a moment later. Raising the count would not help, because the problem is measured in time, not in tries.

So I want both loops to share one policy. The first 16 attempts go back to back as now, which keeps the name-collision case fast. After that, each attempt sleeps 20 ms with `nanosleep` and continues until 30 seconds have passed since a `steady_clock` start taken before the loop. A monotonic clock keeps wall-clock jumps from stretching or cutting the window. I'll put this in one helper in an anonymous namespace so the two loops cannot drift apart. `<chrono>` has to be included. The `fd < 0` exit in `make_temp` stays, and `stage_folder` still returns as soon as it succeeds. What a test should pin down: a collision resolves within the fast tries; a lock contended for a short while ends in success rather than failure; persistent failure still ends with an error after roughly 30 seconds instead of hanging.